The regexprobe source does not follow the project's clang-format layout. The wrapped fprintf calls in usage() and main() are split differently from what the formatter produces, so a format check flags the file. It should be brought in line with the formatter so checks pass and later diffs stay small, with no change in behaviour.

In usage(), the two multi-line fprintf calls put the first string literal on the same line as the out argument. The continuation literals are then aligned under that first literal. The formatter's current style breaks after the out argument instead. It places the stream argument alone and indents the adjacent string literals together under it. In main(), the argument-count error message wraps differently as well: argc - 1 fits on the first line, and only the conditional plural suffix needs to go to the next line. Other files in the project get the same treatment, such as short one-line function bodies being expanded and trailing comments being realigned. So this is probably a project-wide reformat rather than something local to this tool.

I am only moving whitespace and line breaks. The literals stay split where they are split now, and adjacent literals concatenate to the same text, so the usage text, the exit-status note and the error message print exactly as before. The fastest check is to run the formatter in check mode over the file and see no further edits. An existing test on the --help output or on the wrong-argument-count message would also pin down that the output did not change.